In the calibration page's table, the device addresses along the top and the target/K/B labels down the left side are ordinary cells. They scroll out of view with the readings and take part in Tab navigation. They should be real fixed column and row headings, so the table reads like a table at any scroll position.

Separately, choosing another point count after readings have been taken silently throws the readings away. The page should ask first.

The layout tests must keep describing the table the user sees (address row, label column, readings) and must cover the new question.

The layout tests read the table through the page's row/column text accessor. Today that accessor treats row 0 as the device addresses and column 0 as the target, K and B labels, because those really are cells of the QTableWidget. The tests check the shape the same way: through the bench's grid(), asking the widget for rowCount and columnCount. A three-point page is expected to be 6 rows by 11 columns, two points 5 by 3, five points 8 rows.

I am moving the addresses into the horizontal header and the labels into the vertical header. That makes the widget's own counts one smaller in each direction: the constructor sets 10 columns and 5 rows where it set 11 and 6. The logical view stays the same. The text accessor maps row 0 to the horizontal header, column 0 to the vertical header, and everything else to the cell at row-1, column-1. The corner (0,0) has no item, so it reads as empty and cannot be written. The tests should keep talking in that logical coordinate system, not chase the widget's raw counts.

So the page gets logical row and column counts beside the text accessor, probably the widget's counts plus one. The tests compare against those instead of grid()->rowCount() and columnCount(). This lets every expected number stay as it is: 6 by 11, 5 by 3, 8, 6, and 4 columns for the three-device activation case. The column0() helper loops up to the logical row count, so it still starts with the empty corner and then lists the targets, K and B. I could instead have rewritten the expectations to the header-adjusted widget counts. That would split each assertion between header items and cells, and it would tie the tests to one layout choice. The logical accessors keep the tests about what the user sees.

The other behavioural change is in the test where a point-count change clears the grid but activation keeps it. That test acquires readings, checks that re-activation keeps them, then selects five points and expects the cells to be empty. Now that a count change after readings asks whether to discard them, that selection raises a question on the message sink. The bench must answer yes beforehand, or the combo would revert and the readings would stay. I set the bench's answer to true just before selectPoints("5"). After that, the existing expectations still apply: cell (1,1) is empty and the header reads "1" again. The matching targets test elsewhere needs the same yes-answer before going from five to three points.

Edge cases to keep pinned: the corner reads as empty, so column0()'s first entry stays "". The addresses still come back through row 0 after an activation with online devices ("4", "9", "44"). The K/B labels still land at the right logical rows when the point count grows and shrinks. A count change answered "no" is a separate concern. That belongs in the report test, which checks that the combo stays at its old value and the readings survive.

What the tests should therefore pin down: logical shape per point count, header texts via the same accessor, the kept-versus-cleared readings when the count change is confirmed, and that nothing here relies on the widget's raw row and column counts.